When someone picks Help from the menu and no viewer can be started, nothing happens at all. On Linux this is the case when xdg-open is missing or has no program for the file. The user should be told that the viewer failed and be given the help file's location so they can open it in a web browser.

Right now HelpViewer::openHelpFile returns void. DesktopHelpViewer ignores the result of QDesktopServices::openUrl. form1::Help1_Click checks only that the file exists before calling it. So a failed launch looks exactly like a successful one, and the menu item silently does nothing. openUrl already returns false on failure, so the cleanest fix is to make the interface method return bool and pass that result through. Catching the failure further down in the Qt adapter would mean giving the adapter a way to show dialogs. Keeping the dialog in form1 lets it use platform_.dialogs like the other messages do.

If the file does not exist, the behaviour stays silent, as it is today. When the viewer fails, I use showMessageWithDetail. The short text gives the path, converted to Latin-1. The detail names xdg-open and the Debian package xdg-utils. The FakeHelpViewer in the header no longer matches the new signature, so I drop it from there. Any test double will need to return a bool and probably live next to the tests. A test should check that a false return brings up the message with the path, and that success or a missing file brings up no message.